When the settings cannot be saved, the reader prints a "could not save config to path" line on standard output, with the path in it, and then forgets the failure. Errors should go to standard error, not mixed into normal output, as a short "Could not save the settings" line that matches the font cache message. The config should also remember that its last save failed, so the program can end with status 1. A failed save must still leave the old settings file exactly as it was, with no stray files next to it.

Right now `SDLConfig::write` has three exits, and each prints its own message to stdout. With no `path` it prints the message with an empty string. When `replacement.open(path)` fails it prints the path and returns at once. When `replacement.commit(true)` fails it prints the path again. Nothing records the result except the return value. The early returns also skip `commit` entirely, so any cleanup of a half-made replacement is left to the `ReplacingFile` destructor, if it does any. That probably still needs a look.

I want a single exit path. The file is opened only when `path` is set. The ten keys are written only when the open worked. Then `replacement.commit(file != nullptr)` runs every time, so a failed open goes through the same discard route as a failed write. The result goes into the member `unsaved`, which outlives the call, and `write` returns `!unsaved`. When the save fails, one line, "Could not save the settings\n", goes to stderr. The font cache failure in `writeCache` gets the same treatment, so the two messages read alike and stdout stays clean. I drop the path from the message on purpose: the message is for the user, and the path added nothing useful in the null case. Whatever ends the run with status 1 has to read `unsaved` through an accessor; that caller still needs wiring and a check.

The existing full-disk test needs updating. It should give the disk 40 bytes per file, enough for the error message but not for the settings. It should capture both stdout and stderr and expect the new message on stderr and nothing on stdout. It should expect the accessor to report the failure, the old file unchanged, and only `mirandol2` left in the directory. A second test should save through a symlink into a dotfiles folder. It should check that the link survives, that the target gets the new settings, and that the target keeps its 0600 mode. That behaviour lives in `ReplacingFile`, so it may need attention there.